Two About panel tests that press the OK button are flaky under Wine. One is the test that clicks OK and expects the panel to hide and the editor to get the focus back. The other presses OK and releases beside it, expecting OK to take the focus. When the pointer arrives over OK, the 64-bit build shows a glow window around it. A press made at the moment that glow appears can land on the glow instead of the button, so the test fails at random. The tests should press OK only once the hover state has settled, so they pass reliably.

Today the OK-focus test moves the pointer to the centre of OK's window rectangle and presses the left button at once. The OK-hides-the-panel test does not hover at all. It calls ClickClient on the centre of OK's client rectangle. In both cases the press follows the pointer's arrival over the button almost instantly. In 64-bit builds, hovering OK makes Tabulo show a glow, which is a visible top-level window with WS_EX_LAYERED and WS_EX_TOOLWINDOW. Under Wine, that new window can briefly take the hit for the press, so the button never sees it. The focus wait or the panel-hidden wait then times out.

The fix is to rest the pointer on OK and wait until the glow is actually up before pressing. The file already has a helper, Glows(Pid), that lists a process's visible layered tool windows. It sits in an anonymous namespace below these tests, so the tests near the top cannot use it. I will move it up, next to ChooseAbout, and delete the later copy. The glow-frame tests that follow can keep calling it unchanged.

I will put the hover in a small helper, HoverOk(app, ok). It takes OK's screen rectangle from GetWindowRect, moves the pointer to its centre, and waits until the glow count matches what the build should show. The expected count is 1 when sizeof(void*) is 8 and 0 otherwise. The comment says the glow belongs to 64-bit builds, so a 32-bit build waits for zero glows, which is true at once. I considered a fixed sleep, but that is both slower and less certain than waiting on the condition the race depends on. Waiting on "at least one glow" would also work, but an exact count lets the same call serve both bitnesses.

The wait is capped at 1000 ms, and I deliberately do not assert its result. If the glow never appears, because the build doesn't draw one or the environment differs, the test goes on as before and does not fail. That keeps this helper a stabiliser rather than a new check. The tests that check the glows directly already do that job. One edge case is a glow from something else in the process still showing when the hover starts. An exact count of 1 would then be met at once, possibly before OK's glow shows, and the test would continue, which is no worse than today.

In the OK-hides-the-panel test I call HoverOk just before ClickClient. ClickClient still aims at the centre of OK's client rectangle, which is the same point as the hover target, so the glow is already settled when the click moves there. In the OK-focus test, HoverOk replaces the bare MoveTo to the same centre. Everything after that stays as it is: the LeftButton(true) press, the wait for FocusWindow() == ok, the move away and the release. The focus-dot count is taken before the hover, so the focus-frame comparison is unaffected.

There is no new production behaviour to test. What matters is that these two tests pass repeatedly under Wine on 64-bit builds and still pass on 32-bit builds, where the hover wait returns immediately. The glow tests further down should behave the same now that Glows is defined earlier in the file and outside the anonymous namespace.